The test suites put a bare, unbraced if around single gtest EXPECT/ASSERT checks. Some compilers probably warn there about an ambiguous else, which clutters the build or breaks it where warnings are errors. The tests should compile cleanly with unchanged behaviour.

In BindingFollowsTheSelection, the loop over cases checks plShape.visibility only when c.select is not "select sk". It does this with an unbraced if whose body is a single EXPECT_EQ with a streamed message. gtest's EXPECT and ASSERT macros expand into their own if/else statement. An outer if without braces therefore likely triggers a dangling-else warning, and it reads as ambiguous even though gtest wraps the expansion to parse correctly.

Adding braces around the body is the smallest fix. It keeps the condition and the check exactly as they are, so the test's meaning does not change. Turning the warning off would hide real cases elsewhere, so I won't do that. The same pattern appears in other tests, including the integer and finite text-value tables and the mirror UV test, so they get the same braces. No new test is needed: success means a clean build and the same pass/fail results as before.